The hex reader refuses ordinary Intel HEX files. Any text between records other than line ends, blanks or the DOS end-of-file mark is rejected, which catches a byte-order mark or a comment. Extended-address and start-address records (types 02–05) have their bytes stored as program data. It should skip stray text and treat those records as addresses.

Right now HexToObj checks every character between records with IsFiller and fails with HexError::RecordStart on anything else. The record type is only added into the checksum, so a type 04 record's bytes go into Program as data; a test even pins that down. Files from common tools often begin with a byte-order mark or hold comments, and they emit type 02/04/05 records, so the reader rejects them or fills memory wrongly. I'll skip everything before the next colon and drop RecordStart, its message case, and the missing-colon test.

For types 02 to 05 I'll gather the data bytes into a base value and store nothing. After a type 04 record, a non-zero base means the later records lie above 64K; after a type 02 record, it moves them by sixteen times the base. Either way, data there is an Address error. Only the first 64K can be loaded. I'd rather report that than wrap the data into low memory. A zero base is fine. Start-address records (03, 05) just get skipped. Tests should cover a zero 04 record followed by data, a non-zero one followed by data giving an Address error, and a type 04 record storing nothing.